Several test suites each carry their own code for starting a child program, sending its stdout and stderr to files, waiting for it and turning the wait status into an exit code. They also each make and remove their own temporary directory. The copies have drifted apart: some add extra environment entries, some look for python3 their own way, and one forks and reads from a pipe. We want one shared way for tests to run a child process and to get a scratch directory, so that fixes and behaviour stay the same across suites and each test file stays short.

In this header, Exec builds argv and an envp by copying environ and appending the caller's env entries. It then opens a throwaway TempDir, adds posix_spawn file actions that point fds 1 and 2 at "out" and "err" files there, spawns, waits, and maps the result to WEXITSTATUS or -1. After that it slurps both files into a RunResult. The header also defines its own TempDir on mkdtemp under the "bookmarks.XXXXXX" template. The xcetool tests, the catalogue util, the python-dbf test and the filter test each hold a near copy of this. Each one differs a little in how it handles stderr, the environment and the python lookup.

I am moving this into shared test-support headers, child_process.h and temp_dir.h. Each suite then calls them. Here, TempDir becomes an alias for testsupport::TempDir and RunResult an alias for testsupport::ChildRun. Exec still prepends the program to args and hands args and env to testsupport::RunChild. I keep the aliases and Exec's signature so callers such as the all-or-nothing test, which reads e.status and e.err, do not change. Then fcntl.h, spawn.h, sys/wait.h and the extern environ go away. I also fix Exec's parameter indentation. A thin wrapper seems better than renaming call sites, because the bookmarks tests use Exec and RunResult widely.

The shared RunChild has to behave the same: it adds env entries on top of the inherited environment, captures stdout and stderr separately, and reports -1 when the child cannot start or does not exit normally. I still need to check that it does this. I also have to confirm that the shared TempDir keeps working with no argument, since this header uses it that way, while the xcetool test passes the prefix "xcetool". The other callers need a way to send output to one file, to a chosen file, or to discard it (RunChildWith), and a start/wait pair for the kill test (StartChild, WaitChild). There is also a shared python3 lookup that must keep preferring /usr/bin/python3.

Tests should hold the old contract. Exit statuses pass through, and stdout and stderr arrive whole and apart. Extra env entries reach the child. A missing program gives -1. The kill test still gets a pid above zero and reaps the child. Running the existing suites unchanged is meant to show the wrapper keeps their meaning.